The item list editor carries its own small "run this on scope exit" helper, while the platform runtime spells out the same cleanup by hand with try/catch blocks around every BeginUpdate/EndUpdate pair. That means two styles for one idea, and cleanup paths that are easy to get wrong. I want a single shared scope-exit facility in the platform runtime that both the editor and the runtime use. The editor-local helper should then go away, and cleanup must still run when an exception escapes.

In this source file the editor-local guard appears in three places. RebuildVisibleItems uses it to call RestoreEditor(WasEditing) after HideEditor. ItemsUpdate uses it to pair BeginRowUpdate with EndRowUpdate around RebuildAllItems and RebuildVisibleItems. SetExpandedEverywhere nests one inside another: the outer cleanup takes the row-update lock, guards EndRowUpdate, then runs FItems->EndUpdate and RebuildVisibleItems. I'm moving all three to the shared runtime guard and replacing the old include with the runtime header, so nothing here still needs the editor's own helper. A plain BeginUpdate/EndUpdate scope object fits the sites elsewhere that only bracket an update. It doesn't fit SetExpandedEverywhere, because the end step there does more than EndUpdate and in a set order: the lock goes first, then EndUpdate, then the rebuild, and the unlock comes last as the inner guard unwinds. So that site keeps a general guard with a lambda.

The shared guard has to match the old helper's semantics exactly. That includes what happens when the cleanup itself throws, since here the cleanup calls real work like RebuildVisibleItems. I still need to check how the old helper behaved in that case. Tests should pin down three things. RestoreEditor still runs when CollectVisibleItems throws. The row-update lock count is balanced after an exception in RebuildAllItems. After SetExpandedEverywhere the row count is correct and EndRowUpdate has run. Once no file includes the old header, it can be deleted.